SAMI files often carry several languages in one SYNC block, each in its own paragraph with a different class. Today only the first paragraph's class decides, so the cue text mixes every language, and a block that happens to begin with another language's paragraph is dropped whole. Each cue should instead carry only the paragraphs of the first language class found in the file, with unclassed paragraphs kept and paragraphs separated by line breaks. Cue text with many '<' and no closing '>' should also stop taking time that grows with the square of its length.

Right now ReadSami takes each SYNC block as one unit. It calls ParagraphClass on the whole block, which probably returns the class of the first paragraph. It records the first class seen in the file, skips the block if that class differs, and otherwise passes the whole block to BlockText. A block with an English and a Korean paragraph therefore comes out as both languages flattened together. A block whose first paragraph belongs to another class loses its wanted paragraph too. The class check happens at the wrong level: it must apply to each paragraph, not to each block.

I'll add a small splitter, Paragraphs, that cuts the block at each case-insensitive "<p" followed by a space or '>'. That keeps tags like "<pre" from being taken as paragraph starts. Text before the first paragraph becomes its own piece only when it is not blank after trimming. A "<p" at the very end of the block ends the splitting. For each piece I take the class, record the first class seen, and skip pieces with a different non-empty class. I run BlockText on the rest, leave out empty results, and join what remains with kCrLf. If nothing is kept the cue is cleared, and the existing blank-screen check for &nbsp; then runs on the result as before. Splitting by paragraph and reusing BlockText per piece is simpler than teaching BlockText about classes.

BlockText also calls block.find('>', i) for every '<'. Text full of '<' with no '>' then rescans to the end each time. I'll use TNextChar, which caches the last answer for positions that only grow. The same swap happens in the other markup scanners. Tests should cover: a two-class SYNC gives only the first class's text; two same-class paragraphs are joined by a line break; an unclassed paragraph is kept; "<pre" is not split; and a long run of '<' without '>' still reads quickly.